The application windows are laid out for a compact sans-serif font, but the usual default font on the system is wider and cuts off labels. When a suitable narrow font is installed, the application should use it at the default size so labels fit. When none is installed, it should keep the default font.

RuntimeInit creates the QApplication, turns off quit-on-last-window-closed and sets the application name. It never touches the font, so widgets render in whatever default the platform hands Qt. The windows were sized for a narrower face, and with the wider default, labels get clipped. Resizing every window would mean chasing each layout. It is simpler to pick the font once, right after the application object exists, because QFontDatabase and QApplication::setFont need it.

I'll check QFontDatabase::families() against a short preference list of metric-compatible narrow faces: Liberation Sans, Arimo, Nimbus Sans. The first one found wins. I copy QApplication::font() and change only its families, so the point size stays the default. If none are installed, nothing changes. A test could assert that after RuntimeInit the application font family is the first installed candidate, or is unchanged when none are present. That depends on which fonts the test machine has installed.